A failed save of the persisted state can cost the user the state they saved before. If the state folder is read-only or the disk fills up partway through writing, the previous state file must stay byte for byte as it was, no half-written temporary file may be left beside it, and the next save, once the problem clears, must succeed normally.

PersistenceStore::save writes the state file at stateURL(), and the existing tests cover loading, schema replacement and file modes under any umask. None of them checks what happens when the write itself fails. The store sits on AtomicFile and probably writes a sibling ".tmp" file that it then renames over the target. That guards against a crash mid-write, but two cases still need pinning down. The first is a read-only parent folder, where creating the temp file fails. The second is a full disk, where the temp file is created but the write stops short. In the second case a leftover ".tmp" file, or a truncated target, would be a real loss, and I still need to look at how AtomicFile cleans up on a short write.

I want one test that runs over both faults with a SCOPED_TRACE naming each. For that I'm adding a test support header, SaveFaults, which can make the folder read-only or cap the free space at the saved file's size for the length of a callback. The cap only bites if the next state is clearly larger, so the test asserts that encodeState(next) is more than twice the saved size. After the failed save, the test checks four things. The file bytes must be unchanged. No ".tmp" file may be left. load() must still return the previous state. A plain save afterwards must write the new state.